Some loops in the property list tests keep the loop statement on the same line as the `for` header. This doesn't match the formatting used elsewhere in the project, which puts single-statement loop bodies on their own line. The tests should be reformatted to match so formatting checks and future diffs stay clean. Behaviour must not change.

The property list tests have two single-line loops. In DictionaryOrderSurvivesRoundTrip, a loop fills a Dictionary with keys of the form "k" plus (i * 7) % 40. In FileWriteIsAtomicAndReadable, a loop counts the regular files in the directory. The same kind of pass is going through the value tests and the XML reader, moving loop bodies onto their own line and rewrapping long expressions. This file should follow the same style, probably so the project's formatter agrees with the sources.

The fix is only whitespace. I'll break each loop after its header and indent the statement beneath it, without adding braces, since the other files also leave them out. The expressions, the loop bounds and the entries count stay exactly as they are, so the assertions test the same things. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit doesn't affect behaviour.